The simulated Windows used by host tests cannot stand in for other programs. Code that starts a program, finds its top-level window, sends it messages, or opens and waits on its process therefore cannot be tested. Tests need to lay down a program that behaves as scripted, and to inject faults into each of these calls.

Today the world file keeps the kOpNames table, one name per Op, ending at "SaveShellLink". A static_assert ties the table's size to Op::kCount. AddFile lays a file with data, attributes and the clock times. Nothing yet knows about programs as processes or windows. The header is gaining seven new ops, from kStartProgram through kCloseProcess, and a Programs member. So the name table has to grow in the same order or the static_assert fails, and FailCall reports would show the wrong names.

I need a World::AddProgram(path, script) that lays a file at the path and registers the script with programs. I put the file down through AddFile rather than apart from it, so the program exists on disk for anything that checks the path. Its contents are just 'M','Z'. If AddFile fails I return false and register nothing, so the two never disagree. Tests should pin the op names and the fault paths for each new op. They should also show that AddProgram on a path that cannot be laid leaves no script behind.